The control tests check a font's size with a loose cell-height test: ascent plus descent must be within one pixel of the table value. That is not how the windows' tables describe their fonts. They give a character height (em), and a cell measure depends on the face's metrics and can drift. The checks should compare the character height Qt actually resolves exactly against the table value, and still insist on Liberation Sans.

Right now the data column "cell" holds a number such as 19. When it is above zero, the test builds a QFontMetrics from the widget's font and accepts the widget if ascent plus descent lies within one pixel of that number. It then checks that the family is "Liberation Sans". Two things are off. The tables state a character height, not a cell height. And the one-pixel tolerance can hide a font set at the wrong size whose line height happens to come out close. What the font was asked to be is its em, which Qt calls pixel size. So I'm renaming the column to "em" and comparing QFontInfo(widget->font()).pixelSize() exactly against it. QFontInfo reports the size that was actually resolved, which is more honest than reading the request back from QFont. This needs the QFontInfo include. The family check stays as it is, and rows with 0 still skip the font checks.

The values in the table stay 19 for the buttons. I'm reading them as character heights now, and the run should confirm that the fonts really resolve to those pixel sizes. The typing-window test has the same cell check on its button font, so it moves to the same exact em comparison. A wider test covering the fonts of all the windows can then use the same measure. The point of the test is an exact em match plus the Liberation Sans face.